Two places work out a template's folder from the request's source file in slightly different ways. For a template sitting directly under "/", the guarded-folder check gets an empty folder while the shell runner gets "/". Both should agree on one derivation. A nearby comment describing lstat is also garbled.

In IsGuardedFolder the template folder is the source file cut at its last '/'. A slash at position 0 leaves an empty string, and no slash leaves it empty too. The shell context does the same cut but keeps "/" when the slash is at 0. So for a root-level template the guarded list holds an empty entry instead of "/". The cause is plain duplication. Patching one copy would leave the next copy free to drift, so I'll add a shared TemplateFolder helper, probably declared in base/file_names.h, and call it from both places. It should probably keep the shell's rule: "/" for a leading slash, empty when there is no slash.

The shell source needs the new include. IsGuardedFolder must still tolerate a null request by passing an empty string. Whether any other caller repeats this cut still needs a look. While in the file, I'll rewrite the Lstat comment to say what it does: it reports the path's own properties, without following links, and returns false when the path is missing. Tests should cover a nested path, a root-level file, a bare name with no slash, and an empty source. They should also check that a root-level template's folder counts as guarded.